The run journal grows without bound, since every capture run is kept forever and disk use keeps climbing. Users want a size limit, set in the capture options in megabytes and remembered between runs. When the journal goes over it, the oldest runs that have ended should be deleted first.

The settings class keeps two values between runs, SplitScreen and InspectionTools, and each setter writes and then syncs. The journal limit needs to live in the same place, so the window can restore it at startup and save it when the options dialog is accepted. I am adding a JournalLimitMB key with a getter and a setter in the same style. The getter syncs first, reads the value as an int, and returns a value only when the read succeeds and the number is at least 1. Otherwise it returns none, and the caller falls back to its own default. Returning an optional, and not a default baked in here, leaves that default with the capture options.

The edge cases are a missing key, text that is not a number, and zero or a negative number. All of these come back as none, so a bad stored value can never become a zero limit that would delete everything. The dialog's spin box already enforces the minimum of 1 on the way in. A test should check that a missing, garbage or 0 value gives none, that 1 and larger values come back exactly, and that a set followed by a get round-trips.